The "Supplerende kontrol" section's intro says the checks go beyond "the specified report". That is vague. It should say they go beyond the report's own method: the stricter check under newer rules and fire resistance. Also, Appendix A should no longer be forced onto a new page.

TilfoejSupplerende opens the section with a paragraph saying the checks lie beyond the specified report and leave its results unchanged. A reader can't tell from that what the checks are. The struct comment on TSupplerendeKontrol uses the same phrasing. I'll reword both to "beyond the report's own method" and name the two kinds: newer rules (skærpet kontrol) and fire resistance. The sentence about not changing the report's results, and standing beside them so the engineer sees both, stays. In TilfoejBilagA the appendix heading sets NySide = true. I'm dropping that so the appendix flows on from the references instead of forcing a page break. It stays unnumbered and keeps its "bilag-a" target.

The detailed-report test should give the document a supplementary check. It should then pin the order in the compressed text. "7 Supplerende kontrol" comes before the check's own line. That line comes before "8 Referencer". "8 Referencer" comes before "Bilag A Detaljerede resultater". This guards the section order, which is easy to break.